In the keyboard dialog's text editor, a lone CR or LF, such as one from an older file, shows as a control picture (␍ or ␊). These tiny glyphs are hard to read on a touch panel. Show each one instead as a clear mark that says what it stands for, so the text still comes back unchanged when it is read out.

Today the editor maps a lone CR to U+240D and a lone LF to U+240A, one character for one. kCrLf marks the real line breaks. The mapping itself is sound: each stray control character swaps for a single marker, and nothing typed can collide with it because the marker has no Windows-1252 code. The only problem is the glyph. Control pictures draw as tiny stacked letters that many fonts render poorly. I will keep the one-for-one scheme and only change the two constants: a left arrow (U+2190) for CR, the carriage going back, and a down arrow (U+2193) for LF, the paper moving up a line. Both arrows also lack Windows-1252 codes, so the no-collision argument still holds, and I will reword the comment to match.

Whatever converts text in and out probably uses kLoneCr and kLoneLf only through these constants, but I still need to confirm that no other code spells out the old code points directly. The render test should set text with a CRLF plus a lone LF and pin the arrow in the output. A round-trip test should confirm that the lone CR and lone LF come back as themselves.